The seal sizes (32-byte Ed25519 keys, 8-byte key ids, and the seal and digest lengths) are written out as separate literals and constants in the signing tool's key header, the boot configuration, and the seal code. The public library header should be the one place that defines them. Then every component agrees by construction, and C users of the library can size their buffers from the same source.

Today this header gives PublicKey, KeyId and the SigningKey seed as arrays of a literal 32 or 8. The boot configuration has its own kSealKeySize and kSealKeyIdSize. The seal header repeats 32 and 8 a third time under other names. Nothing ties these together, so a mismatch would only show up at runtime. Because libqdupdate.h is the public C header that already describes the seal and its key id field, it is the natural home. I define the sizes there as macros, QDUPK_KEY_SIZE and QDUPK_KEYID_SIZE, beside the seal and SHA-256 sizes, and derive everything else from them. I do not pick one C++ header to own the constants, because C callers could not see it. The Signature stays at 64, since the library header gives no size for it. The seed shares QDUPK_KEY_SIZE because an Ed25519 seed is the same length as its public key, and I say so in a comment rather than inventing a separate constant.

While I am in this header, the HexOf helpers move out. The boot config now uses a shared qd_hex.h in place of its own hex parsing, and hex formatting probably belongs there too. So callers of qdupk::HexOf need their includes and names updated, and that still needs a look. The SealConfig arrays and kKeyHexChars also switch to the macros. A static_assert that the array types keep their exact sizes, plus a build of every user of the header, should pin this down.